The tray test with a docked tray only checks that no palette opens at start and that the app reaches the bus. It never confirms that the application actually put an icon in the tray. An app that silently skipped its icon would pass. The test should verify the icon is docked.

At present the helpers only answer whether a tray exists, through trayDocked(display), and whether the app is on the bus. Nothing looks at the app's own windows. I need a way to tell, from outside, whether a given pid has an icon embedded in the tray. The plan is to list the pid's visible windows with xdotool search --pid, which matches on _NET_WM_PID. Then for each window I query the X tree with xcb and call it docked if its parent is not the root. This heuristic only holds because the test session runs no window manager. Otherwise every framed top-level window would look "docked", and the header comment should say so.

The edge cases are empty output lines, a failed xcb connection (return false), and a null query-tree reply for a window that has vanished. I also free each reply and disconnect at the end. The check can race with the icon appearing, so the test should poll it with waitUntil before the existing two-second "no palette" assertion. It should also print app_->err() if it fails.